In a right-to-left window, the Jalali date field in the invoice editor shows its yyyy/MM/dd sections in reversed order, so dates misread. The field should read left to right, as stored. Its calendar popup should also show Persian day and month names, as users expect.

Right now JalaliDateEdit sets the Jalali calendar and the "yyyy/MM/dd" display format, and only then sets a left-to-right layout direction on itself. I think the edit orders its sections by the direction in force when the format is applied. In a right-to-left parent the format probably gets laid out right to left, and the later direction change doesn't reorder it. The inner line edit also keeps the inherited direction, so the text can still render reversed. The fix is to set left-to-right on the widget and on lineEdit() before setting the format, and to leave a comment saying why the order matters. A plain reorder would look arbitrary to the next reader and could get undone.

Separately, the popup calendar inherits whatever locale the application has. Giving it QLocale(Persian, Iran) makes its month and weekday names Persian, alongside its existing right-to-left direction and the Saturday first day. A test should build the edit inside a right-to-left parent, set a known date, and check that the line edit text reads year/month/day left to right. It should also check that the popup's locale is Persian.